When a mail server's name resolves to several addresses and the first one is a dead route, such as an IPv6 address whose SYN is never answered, connecting today waits out the whole connect limit on that address before it tries the next one. Users see a long hang even though a working address is available. We want later addresses to be tried soon, without waiting for earlier ones to fail, so that a dead route costs a short delay and not the full limit. When every address fails, the error should name each address, with its port, and give that address's own reason, not just the last one.

Today TNetConnection::Connect calls getaddrinfo and walks the list in order. For each entry it opens a nonblocking socket and connects, waiting within the connect limit. It keeps only a single LastError string, which starts as "no address". So one unanswered address takes most or all of the limit before the next is looked at, and the final message keeps only the last reason. The user never learns which addresses were tried.

I want a simplified form of RFC 8305. Each address gets an attempt of its own, bounded by the connect limit. The next attempt starts 250 ms after the last one started, or at once when every earlier one has already failed, and the first to connect wins. The alternative the current loop suggests is a shorter per-address timeout. That would still be sequential, and it would cut short slow but live addresses, so I prefer overlapping attempts. To keep this testable I will split resolution into ResolveHost. It returns addresses with their text already formatted as "host:port", with IPv6 in brackets, and it interleaves the two families with getaddrinfo's preferred family first. I will also add NetAddress for literals, and a TScopedResolver that swaps the name service out process-wide while it lives. The resolver also needs a lock, since Connect reads it.

Edge cases. A refused address fails immediately and should not hold up the next one, so the next attempt starts at once. A name with a huge address list gets capped. Entries that are neither AF_INET nor AF_INET6, or are too long for sockaddr_storage, are skipped. When all attempts fail, the message has to list every address with its own error, for example "Connection refused" for one and "timed out" for another. The connection must be left unconnected. The winning socket should be adopted through a single path that also sets TCP_NODELAY. The losing sockets just close.

Tests need a dead address on loopback. I can make one without root by having a listener with backlog 0 and one filler connection already sitting in its accept queue. Once the listener polls readable, the kernel drops further SYNs and a connect simply hangs, much like a dead route. The first test resolves a fake name to the dead address and then a live listener, and connects with a 20 s limit. It should connect, carry data to the peer, and take at least about 250 ms, since the dead address gets its turn first. It should also take well under 5 s, which proves it did not wait on the dead one.

The second test puts a closed port and the dead address together and connects with a 600 ms limit. The error text should contain "Cannot connect to pop.far.example:110: " along with each address with its port. The closed one should show "(Connection refused)" and the dead one "(timed out". The connection should remain unconnected. A small third test pins down the address text: ResolveHost("127.0.0.1", 995) yields a single "127.0.0.1:995", and NetAddress("::1", 110) reads "[::1]:110".

The header comment describing Connect must be rewritten to describe the new order and the per-address errors. The header also needs the netinet and socket includes for sockaddr_storage, plus functional and vector. Other callers of Connect keep the same signature, so they should be unaffected, though the POP3 client tests probably still deserve a run.